The process-wide event log may only be written from the GUI thread, and it hides its failures. An unopenable log file or a failing write gives no sign at all. The acquisition worker and the tools need to log safely from their own threads, with every line kept whole. Write failures should be reported once rather than hidden, and a closed standard output must not end the process.

The header comment says the log file is skipped silently when it cannot be opened and that writing happens from the GUI thread only. Underneath it, LogWriter keeps bare device pointers. Its put() drops any failed write without a word, and nothing is synchronised. If two threads call line() at once, their writes can interleave and tear lines. A full disk or a closed pipe goes unnoticed. I want one mutex in LogWriter covering the clock, the formatting and both writes, so each line is whole and the time stamps rise in order. Each copy gets a failing flag, so only the first failure in a run warns and a later successful write clears it. The warnings must go out after the lock is released, because a message handler that logs would otherwise deadlock.

This header then has to describe the new contract. It should say that both functions are callable from any thread, that an open failure is reported once on standard error, and that a later write failure skips only that copy. Writing to a closed standard output raises SIGPIPE, so entry points must call ProcessSignals::ignoreBrokenPipe() first. Each entry point still needs a look to confirm it does. Tests should cover two threads writing long tagged lines that come out whole and in order, a write to /dev/full that warns, and a closed standard output that does not end the process.